When a new game starts after one has finished, the board still shows old results. Rankings from the last game and players' move counts carry over. Starting should clear every rank and reset each player's move display to zero in that player's normal colours. The info line should read "Start" so the new game looks fresh.

The test RangfolgeZaehltSpielerNacheinander plays a game to its end and checks that Rang[1] and Rang[2] read "1." and "2.". The display state left by that game is never checked again after a restart. My guess is that BefehlStart, or the next Programmtakt, leaves Rang and the Zuganzeige entries as they were. Ranked players would then still show their rank, and their move display would keep the old count or colours. I still need to confirm where the reset should happen. It should go in the start path, so that one restart clears things for all four players and not only for those who finished.

I'll extend the same test so it starts from a real finished game. It first confirms that Zuganzeige[1].Text is "1". Then it calls BefehlStart and runs one Programmtakt. For players 1 to 4 it expects Rang to be empty, Text to be "0", Hintergrund to match the per-player light colours 9, 10, 5 and 12, and Textfarbe to be 15. Info should be "Start" with Infofarbe 0. Checking every player matters because players who never ranked must also come out right.